A word bank at the size limit, about a quarter of a million rows, costs far more memory than its text. Each row is kept as a full pair of separate strings, and drawing a test or splitting the bank into unit lists copies those pairs again. Unit membership is checked by looking up strings in a set. The goal is for a bank to be held compactly, at a few bytes per pair beyond its characters. Drawing forms and splitting by unit should work from that compact form and give exactly the same output as now: the same seeds, the same pairs in the same order, the same error text.

At present the draw code works on whole copies of the bank's pairs. drawFromBank builds a QSet<QString> of chosen unit names, either all of bank.units or those named in choice.units, and records the highest index of any named unit. It then builds a second set for the earlier units that were not chosen. distinctPairs walks bank.pairs and keeps each pair whose unit is in the set and whose prompt-NUL-answer key is new. It returns copies of BankPair. drawSome shuffles those copies, and each form writes their prompts and then their answers.

The bank is being reworked. It becomes a class that keeps every cell in one string, stores start offsets and lengths per pair, and stores a unit index in place of a unit name. Public access goes through pairCount, promptAt and answerAt as views, unitIndexAt and units(). The pairs member disappears, and pairs() would rebuild every BankPair, which would undo the savings. So this file has to stop holding BankPair values and hold pair indices (qsizetype) instead.

Membership per unit becomes a QList<bool> indexed by unit place, so the check is a lookup of units.at(bank.unitIndexAt(i)), not a string hash. When choice.units is empty, I can initialise every flag to true and let the loop over choice.units do nothing. That folds the two branches into one. lastChosen stays -1 in that case, so earlier is all false, which matches today's empty set. The unknown-unit error keeps its wording and still lists the bank's units. I now take them from units() and convert indexOf's qsizetype to int.

Dedup still needs a string key. wordsOf now builds it from two views, reserving prompt length plus one plus answer length, so each key costs a single allocation. seen remains a QSet<QString> shared between the unit pass and the review pass. A word that appears in both stays the unit's, as the comment says. drawSome only changes its element type. It consumes the same random draws in the same order, so forms for a given seed should come out identical. The line writing converts each view back with toString, and I loop over std::as_const(pairs) to avoid a detach.

The splitting code elsewhere needs the same treatment. Calling distinctPairsOf once per unit would walk all pairs for every unit. One pass with a per-unit list of indices and per-unit seen sets fixes that, and it emits lines through promptAt and answerAt. Reading also moves to views and trims cells without copying. The line-break-to-space replacement moves into storage. The reading code drops QSet because it is no longer needed, and callers of bank.units and bank.pairs elsewhere will need a look.

Tests should pin down that the forms for a fixed seed, units, review count and headings are byte-identical to before. That includes duplicates across units being assigned to the later chosen unit rather than review, and review falling back to the unit when earlier units are empty. The error message for an unknown unit should be unchanged. An empty units choice should select everything. Unit names that are empty strings should still resolve by index. A bank whose duplicate key differs only in where the NUL would split it must still be kept apart.